Two test files each carry their own hand-written helper that subscribes to the post office and collects the ids of posted letters. The IP endpoints test has TrapLetters with a Take method, and the peripheral task test has Recorder with a Drain method. The code in the two is nearly identical. Because of this duplication, a fix or change to how tests observe posted letters has to be made twice. The two helpers also use different names for the same idea. I want one shared test helper that both suites use, with the same behaviour they rely on today.

The trap test in this file defines TrapLetters. It starts a subscriber on g_PostOffice for kLetterTrapClientConnected and kLetterTrapClientLeft. Its Take method loops on Receive, records each letter's id and releases the letter. The peripheral task test has a Recorder that does the same thing, except that the id list is passed to its constructor and the method is called Drain. These are two copies of one pattern, and that is the reason to merge them.

I'm moving this into a shared header under runtime/tests, letter_recorder.h, as testing_support::LetterRecorder. Its constructor takes a zero-terminated id array, the way Recorder already does, and it exposes Drain. I prefer the Recorder shape to TrapLetters because TrapLetters fixes its ids in a static member. The constructor argument lets each test say which letters it watches.

In the trap test, the kIds array becomes a static constexpr local passed to the recorder, and Take() becomes Drain(). Because the recorder includes what it needs, this file can probably swap its post_office.h include for the recorder header. That only holds if nothing else here uses g_PostOffice directly, which needs a check. In the peripheral test, the Recorder class goes away and a using declaration brings in LetterRecorder.

Two things need care. The array has to outlive the subscription, since Start may keep the pointer. Making it static in both places covers that. The draining behaviour must also stay the same: letters are consumed in order and released, so a second Drain returns only what arrived after the first. The trap test depends on exactly that. It expects connected after the fetch and only left after the disconnect.

For tests, the existing assertions already pin the behaviour down. The trap test checks the connect and leave sequences, and the peripheral tests check the restart and shutdown requests. These should pass unchanged once both files use the shared recorder.